There is no easy way to see what the main window actually looks like now that the layout takes its sizes from the controls. We want an opt-in test that saves pictures of the window for inspection by eye: empty, with content loaded, and in the calls views. It should skip unless asked to run.

The layout now learns the fixed controls' sizes from their size hints, in AdoptDesignSizes, and the calls toolbars' sizes again when the captions change in frmMainTexte. Whether the bands, toolbars and chart list end up looking right is hard to pin down with assertions, so I want a test that just writes images. It must not run in normal builds, so it reads an environment variable, ZV_SHELL_SHOTS, holding the output folder and calls GTEST_SKIP when that is empty. It goes in its own anonymous namespace after the existing tests and reuses the Shell fixture.

The test resizes the window to a fixed size and calls Panes->relayout() so the pictures are reproducible. It grabs the start state, then loads the fixture through FakeLoader and OpenFixture, relayouts again and grabs. It then switches views with MainActions(9) and MainActions(12) for the calls pictures. The only checks are that each save succeeds. A bad folder therefore fails the test and is not silently ignored.